Parallel row loops split the rows statically, one contiguous block per thread. When a worker wakes several milliseconds late, which happens on busy or virtual machines, the whole call waits for it. Loops should let late threads take fewer rows so calls don't stall on them, while results stay independent of thread count and scheduling.

Today every parallel loop uses the same fixed split. Thread t takes its share of rows in thread order, with the first n % p threads getting one extra row. A worker that starts late therefore holds its whole share, and the caller waits for it. I am switching run_blocks to hand out consecutive blocks through an atomic counter, so the first free thread takes the next block. This works because rows are computed independently. A split fixed by the thread count would only matter for loops that combine partial results, and I believe no loop here does that.

That leaves the question of block size, which is what rows_per_block answers. Blocks should be small enough that each thread gets several of them (n / (threads * blocks_per_thread)). They should never be cheaper than min_block_units, so that per-block scratch setup stays negligible. They should also be rounded up to multiples of group_rows so vector lanes are not left empty, except when per_thread is smaller than that.

Edge cases: one thread or n == 0 gives n (at least 1). A cost floor at or above n gives a single block. NaN or non-positive cost skips the floor, because the `cost.units > 0.0` check fails for NaN. The static_block test is replaced. New tests should check these bounds and the group multiple. They should also check that a thread held on block 0 ends up with fewer rows while every row is still seen exactly once.